Several test files each build key events by hand before queueing them: an inline lambda here, a private helper in one fixture, a local lambda elsewhere. The dialog test should queue its keys the same short, shared way as the other screen tests, so key input reads alike everywhere.

In AskYesNoAnswersAndClearsItsBox, each key sequence is fed by a loop that builds a t_Event in an immediately called lambda, setting Kind to 1 and Value to the key, and hands it to AppendKeyEvent. One other fixture already has a static Keys helper that does the same thing, with an optional flag that sets OptionPressed. The save-calculation test has yet another local lambda. I am moving that helper up into the shared screen fixture, so every ScreenTest-based test can call it. Then this loop becomes a single Keys(keys) call.

The inline lambda never sets OptionPressed. The helper sets it to false by default. That matches only if t_Event already starts with it false, which I probably can assume but should check. The row type must bind to a const std::vector<Int>&. keys.back() is still used in the failure message. The test keeps its job: each row gives the expected answer, the key queue ends empty, and lines 12 to 16 are cleared.